The bench treats its own client's loopback floor as the relay's floor: it takes the least lateness its client saw after each true beginning, less the simulator's fixed delay. The simulator serves each connection from a thread of its own, so on a busy host the relay's connection and the bench's can get their first prompt sends tens of microseconds apart. The bound is only a few microseconds, so the "within the bound, less delay and floor" share and the worst error are skewed. The floor should reflect the relay's own path, and the table should show how much of it comes from this difference.

Today `run_in` builds an `ArrivalWatch` on the stack next to the simulator. It reads the relay's figures, then sets `o.floor_us` to the watch's least lateness minus `s.delay_us` and copies its after-gap latenesses. That number is the loopback floor of the bench's own client. The header comment says the relay's estimate lags by this floor. But the relay reaches the simulator over a different connection, served by a different thread. Whichever thread gets the CPU first sends first, so the two paths do not share a floor. On a loaded machine they can differ by far more than the bound the relay states.

The fix is to measure that difference rather than assume it is zero. The simulator gets a `--report-sends` option. When a connection ends, it prints "client ADDRESS:PORT: N sends, the promptest X us after its moment", where X is the least gap between a send's scheduled moment and when it actually began. The bench needs two such lines: one for its own client and one for the relay. The relay floor is then the bench floor plus the relay's promptest send minus the bench client's promptest send. I considered timestamping arrivals at the relay directly, but that would mean changing the relay under test. The simulator already knows both send times, so it is the cleaner place to measure.

To tell the two lines apart I need the bench client's local port. So `ArrivalWatch` gains `local_port()`, which returns 0 if it is unknown. A line whose port matches is the bench's own. The first line whose port does not match is taken as the relay's, which holds as long as the relay keeps a single connection during the run. Both lines are printed only when a connection ends, so `take_floor` records the bench floor and after-gaps first. It then destroys the watch, which is why it now lives in a `unique_ptr` that can be moved in and reset. It kills the relay, and polls `sim.output()` with `eventually` until both values parse. `Simulator` needs a new `output()` accessor that returns everything the process has printed.

The parser takes the port from between the last colon before ": " and that separator, and parses X after "the promptest ". It returns NaN when no matching line exists. If `eventually` gives up, `sender_gap_us` stays NaN and the floor falls back to the bench's own, so the run is not lost. The gap is recorded in a new `Outcome::sender_gap_us`, and the table prints it in brackets beside the floor, with a header that says so. A line with a malformed port would make `stoi` throw. The simulator's own format should prevent that, but I should check it.

In the simulator, `serve` now takes the peer string and keeps a `SendReport` that tracks the least send lateness, computed from `unix_ns()` against `moment_us`. Its destructor prints the line only when `report_sends` is set, so other callers of the simulator see no new output. I still need to check that the accept loop passes the peer in the same ADDRESS:PORT form the bench parses, and that the send time is taken just before the write.

A test should pin down `promptest_send_us`: given output with two client lines, it must pick the right one for each value of `mine`, and return NaN when a line is missing. It should also check that `floor_us` equals the bench floor plus the gap, or the bench floor alone when the gap is NaN.